The test file for the editor's word-processor scripts also holds unrelated table tests: download token parsing, numeric name order and XML events. Other test files are mixed up in the same way. The bigger gap is that the scripts are only compared as text and are never run. So nobody checks whether a value actually arrives in the document as typed. Such values include one that contains its own tag, or one with quotes, backslashes, line breaks or shell-like text. I want each test file to cover one subject, and the scripts exercised against the fake word processor.

The file's header calls it table tests of the download's pure rules, and the contents match that. It has DocumentToken cases for turning a download URL into a file name and token, and the WordScripts text tests. It also has NumericCompare ordering and XmlEvents parsing. The WordScripts tests, PlaceholderScriptLinesAndQuoting and InsertionScriptIsExact, check the generated script text line by line, including how quotes and backslashes are escaped. That pins the wording but says nothing about what the word processor does when it runs the script.

Text checks miss a whole class of problems. Suppose the value contains the tag it replaces, such as "Dr <<Name>> Lee" for "<<Name>>". Then a replace-all that rescans the document would never end. Escaping can also look right in the text and still break when the script is interpreted. Only running the script shows this. The fake word processor already lets me drive scripts through zuvo::wordprocessor::runScript and then read the file's text back. It also keeps a journal of what each script did, so an end-to-end check is cheap.

I'll turn this file into the scripts' home. The text tests stay first, and a run against the fake follows. I won't keep the token, ordering and XML tables here. They belong with their own subjects, and I need to make sure each one has a home in its own file so no coverage is lost. The same sorting applies elsewhere. Tag parsing leaves the image listing tests, whose header then only mentions name order, the folder listing and the model difference. The receiver and GlobalData path tests leave the notification dispatch file. ControllerLifetime's ReleasedWhenItsThreadEnds joins the lifetime file, which then needs the AppDelegate include. The build's list of test sources probably needs a look too.

For the run, each case gets a document under a temporary directory. The file names contain a space and double quotes, so the path itself is quoted inside the script. For each case I run every script of the multi-script form, placeholderScripts, and assert that each one succeeds. The cases cover a repeated tag whose value contains that tag. They cover "<<Name>>>" with the value "<<Name>", which must give "<<Name>>" and not a second match. Other cases are quotes and a backslash, a CRLF with a tab, and a value shaped like an AppleScript shell call, which must land literally. One case has "<<name>>" and "<<Name>>s" beside the tag, and both must stay untouched while only the exact "<<Name>>" is replaced.

The single plain placeholderScript still exists, so I also want to pin down why the multi-script form is needed. I run it once on a document holding just "<<Name>>" with the value "x <<Name>>". I expect runScript to return no value, and the last "script" journal entry to report the outcome "looped". That documents that the fake detects the endless replacement instead of hanging the test.

The test should fix the final document text exactly for each case, and it should print the value on failure so a broken case is easy to spot. It must also confirm that every individual script succeeds, not just that the end text matches. Otherwise a failed step that happens to leave the right text could pass unnoticed.